The C++ sources mix brace styles: most functions open their brace on a new line, while tiny wrappers such as the benchmark entry points sit on one line, and a few statements or calls run past a sensible width. Include lists are not consistently alphabetical. This makes reviews noisy and style a matter of taste. I want the codebase, benchmarks and canvas code alike, to follow one consistent, tool-enforced layout: opening braces on the same line, no single-line function bodies, long lines wrapped and includes sorted, with no change in behaviour.

Right now this benchmark file, like the canvas surface code and the other benchmark files, puts the opening brace of most function definitions on its own line. The two-line wrappers such as BM_Repaint300_4K and BM_Repaint300_800x600 are written entirely on one line. In naiveFill, the initialiser for the four neighbour points is a single long line. None of this is wrong, but the layout is hand-maintained and inconsistent. One-liners sit next to Allman-style bodies, and nothing stops the next edit from drifting further.

The fix I want is mechanical. I'll settle on one formatter configuration and apply it across the tree so the layout is decided by a tool, not by whoever last touched the file. The style has attached braces for function definitions, including main, zigzag, sameAsNaive and the benchmark bodies. Short functions are not allowed on a single line, so each BM_ wrapper gets a real body that just calls repaintAfterPreview. There is a column limit that forces the neighbour initialiser to wrap with its continuation aligned under the opening brace. Includes are sorted, which in another benchmark file moves the canvassurface header after the pictures header.

I could hand-edit only the obviously long lines, or keep the newline-brace style and just expand the one-liners. Both would leave the rules implicit and the next contribution free to diverge. A single reformat driven by configuration is noisier once, but afterwards anyone can run the formatter and get the same output, and a check can reject drift. I'll keep it to a pure layout pass with no renames or logic tweaks, so the change is easy to review: whitespace and line breaks only.

Some things must come through untouched. Short lambdas such as the onUpdate handler in the pencil benchmark stay inline, so I need the configuration to allow single-line lambdas while forbidding single-line functions. Templates like CanvasSurface::draw keep their template header on the same line as the signature. Comments, including the explanatory ones above repaintAfterPreview and naiveFill, must not be reflowed into something misleading. Reordering includes carries a small risk: if any header quietly relied on an earlier include, sorting would expose it. The headers should be self-contained, but that still needs a look when building.

Beyond this file, the same pass has to cover the canvas surface implementation, the drawing-tool benchmarks, the app-level benchmarks and probably every other source file. Otherwise the tree ends up half-converted, which is worse than today. The wrapped gif::writeGif call in the gallery benchmark is a good example of the column limit doing its job on a chained QStringLiteral argument. The configuration itself belongs at the project root so editors pick it up.

For verification, nothing functional should move. The project must build cleanly. The benchmarks should register under the same names, BM_FloodFillZigzag4K's sameAsNaive comparison must still pass, and the registered units and the fixed three iterations for the naive fill must be unchanged. The check that matters most is idempotence: running the formatter again on the result should produce no further edits. A CI step doing exactly that dry-run comparison would pin the style down going forward.